The test that resolves an exported function of a library without debug information looks up `zlibVersion` through the global symbol namespace. It assumes zlib is already loaded because libdw pulls it in. When that assumption fails, the lookup returns nothing and the test fails. The test should find zlib on its own, whatever else happens to be loaded.

Right now the test calls dlsym with RTLD_DEFAULT for `zlibVersion`. The comment explains why that is expected to work: zlib comes in with libdw. That only holds if libdw is linked with zlib and zlib is visible in the global scope. A libdw built without zlib, or a link that keeps the library out of that scope, makes dlsym return null. The test then stops at the first ASSERT_NE before it ever exercises Resolve. That outcome says nothing about the resolver itself.

I'll get a handle to "libz.so.1" directly. First I try RTLD_NOLOAD so an already mapped copy is reused, and only if that returns null do I load it with RTLD_NOW. I assert the handle is non-null and look up the symbol through it. I prefer this to adding a link dependency because the test stays independent of build flags. The rest stays the same: Resolve on the address plus one must still name the module for a library without debug information. The comment gets shortened to match.